The table editor open benchmark accepts any reference run that reads at least one character, because it only checks that the reference result is non-zero. A reference that shows the wrong rows, such as a partial column list or rows gathered from the wrong select, would still pass. The comparison with the editor is only fair if the reference widget shows exactly the table's columns. The run should fail unless it does, and the failure message should report what both sides loaded against what was expected.

Right now showReference counts every character of every catalog value it reads, across all of the selects from TableLoadSelects, and returns that total. main then only requires the total to be non-zero. That says almost nothing. Reading even one value from any select satisfies it, even though only the rows of the first select (s == 0) go into the table widget. So the check does not cover what the reference actually displays, and the count mixes in data from selects that never reach the grid.

What matters is the number of column rows the reference widget shows. The benchmark creates the table with a known number of columns, so I can return columnRows.size() and require it to equal columns exactly. This mirrors the existing check on the editor's side, where ours must equal columns + indices + foreignKeys + checks. The character tally then has no use, so the loop over cursor.Columns() shrinks to a single statement that builds the row. The other selects still run and are still read in full. That keeps the reference doing the same fetch work as before, which is what it is timed on, and only the value it returns changes. The comment on showReference should say that it now returns the number of columns shown.

The error message now covers two conditions, so it has to print both actual counts and both expected counts. Otherwise a failure would not say which side was wrong. The casts to long long keep the printf format correct for the qint64 values. A test run should pin down that a table with N columns makes the reference return exactly N, and that a mismatch on either side exits with status 1.